While a wizard page or the "close while a job runs" question is open, closing the main window from the window manager is lost, and Ctrl+Q does not reach the program. A close asked at any such moment should end what is open and then close the window, so quitting always works.

Today only the wait for a launched program honours a close asked meanwhile. m_close_pending is set then, and launch() queues closeWithoutQuestion afterwards. The wizard pages run modally through exec(). A window blocked by a modal one never hears the window manager's close, so that request is simply dropped. I'll make the pages non-modal: they run their own event loop, and newJob disables the central widget and the menu bar while m_in_wizard is set. openPaths and the drag-enter handler must also refuse while the wizard runs.

The header also needs an m_asking flag for the question dialog and an endOpenDialogs helper. The helper rejects, innermost first, whatever dialogs and page are open. Once control returns, the pending close runs. The close after a wait should become a plain close() through std::exchange, so a running job still gets its question. Ctrl+Q needs a window-wide shortcut as well as one on each page, because the menu bar is disabled during the wizard. Tests should find visible pages among the top-level widgets, since activeModalWidget no longer finds them. They should check that a close sent during the wizard actually closes the window.